The float-to-int conversion test rebuilds the float channel's full scale with the same dB arithmetic the converter probably uses. A shared mistake would pass unnoticed. The comment also leaves the dB reference unclear. The expected full scale should be an independent, fixed value.

Today, OwnScaleKeepsPhysicalValuesOfFloatAndIntegerChannels sets fs0 to 2*sqrt(2)*10^(94/20). It drives channel 0's sine at 0.9 of that, and the comment gives the same formula. If that expression is also what the conversion code computes for a float channel at calibration 94, the test only repeats the implementation. A wrong constant or a wrong reference would shift both sides together. The comment says "94 dB" but not the reference. A reader could assume 20 µPa (the SPL reference), but the formula treats it as re 1.

I will write fs0 as the literal 141757.15661678836, which is the value that expression gives. The comment will say "94 dB re 1" and show 141757.16. The signal shape, the 0.9 headroom and the channel-1 factor and offset setup stay as they are. The test then checks the converter against a number, not against its own formula. It should still show that both channels keep their physical values after conversion with this scale.